The chord translation runs on process-wide state. There is a global `trace_out` stream, a global chord dictionary and global lists of lines, so every command has to remember to reset that state before it runs. Verbose tracing for `song` is set by assigning a global, and `fingering` shares its dictionary and trace state with everything else. Each command should hold its own translation context, with progress output going only where that command asks. The risk today is that one command's state leaks into the next, in tests and in any repeated use.

Right now `cmd_song` sets the global `trace_out` to stdout when verbose and to nullptr otherwise. `cmd_fingering`, `cmd_import` and `cmd_export` all null it out first, and the tests do the same. `fingering_of` draws on a dictionary that `load_chords()` keeps somewhere global. The translator underneath also keeps global lists that need `translation_reset`. That only works while every entry point remembers its reset. I want the state passed in as explicit objects instead. `WriteSongFrom` and `WriteSong` get a trailing `FILE* progress` that defaults to null, so `cmd_song` passes stdout when verbose and nothing otherwise. `cmd_fingering` builds a local `Dictionary` for `load_chords` to fill. It also builds a `TraceFiles` that opens the fingering and notes trace files, plus an `Arena`, and hands all of them to `fingering_of`. Once that is done the `trace_out = nullptr` lines in import, export and the tests can go.

`WriteSongFrom` now reads the whole rest of the sheet before it writes anything, rather than streaming it into the scratch file. The comment about the first block should say it is read before the folder is locked. A read error on the sheet still has to leave nothing written. Tests should check three things: that two translations in one process give the same output with no reset between them, that non-verbose `song` prints no progress to stdout, and that `fingering` gives the same result when called twice.